When the grains file results are saved, a read-only target file is only caught once the write is attempted. The save dialog lets the user pick it and then the save fails. The user should be warned and allowed to choose another file while still at the save step.

Today the AtomicWriter constructor decides on its own whether an existing target is read-only. It refuses if no write bit is set in st_mode, or if faccessat with W_OK and AT_EACCESS fails. It does this after it has already stat'ed the target. The workbench can't ask the same question before committing to a path, so GrainsFileBtnClick takes whatever ExecuteSave returns. I'll lift that test into a free function, IsReadOnlyFile, declared in the header next to WriteFileAtomically, and have the constructor call it. That way the dialog and the writer can't disagree about what counts as read-only.

The function stats the path itself and returns false for a missing file, since creating a new file isn't refused. The constructor still guards with exists. Then GrainsFileBtnClick goes through a ChooseSaveFile helper in save_choice, which probably loops on the dialog while the chosen file is read-only; I still need to check how it reports this. Tests should cover a 0444 file, a missing path, and a writable file.